When a remittance record written by an earlier build is still waiting (its computer away), it has no owner columns and no per-receipt rows. If a clerk frees one of its receipts by hand and another desk remits that receipt, settling the old record later cannot tell that the receipt now belongs to the newer remittance. The receipt could go back to pending and be charged twice. When that record is settled, the re-remitted receipt should stay sent, charged only by the later file. Its other receipts should return to pending. The questions and warning windows should say this accurately.

The existing test for an earlier build's record builds that record by hand. Desk A is killed after its marks. Then REMESAS_EN_CURSO is rebuilt without the owner columns, and RECIBOS_EN_CURSO is dropped. That test covers only the simple path: nothing else touches the receipts, the record is settled, and the next remittance charges them once. It says nothing about a receipt of that record that is freed and remitted again before the record is settled. That case is the dangerous one. With no receipt rows, the only thing the old record can go by when settled is FACTURAS_REMCUR, the full list of invoice keys. It would probably treat every one of them as its own and send the re-remitted receipt back to pending.

The fix on the recording side is to leave a note whenever later marks take a receipt that a waiting earlier-build record names. A note is a RECIBOS_EN_CURSO row with ANTES_RECCUR empty and OTRA_RECCUR naming the later record. Settling the old record can then leave those receipts as they are and report them. I prefer notes to adding rows for old records retroactively. Notes cost nothing but a read of the records' table when no old record waits. They also do not pretend to know the pre-mark states, which the old build never stored.

Two edge cases matter. First, an identifier can be reused after an earlier build cleared its record. Each note therefore carries the SHA-256 of that record's file in CCC_RECCUR, so a stale note never speaks for a new record. Second, AnotaRecibos should delete rows under the same ID, and notes whose record is gone, before writing its own. The state-change window also has to report how many of the remittance's other receipts are affected and for how much, but only where the record knows amounts. An old record does not know them, so it shows none.

In this test file, the old-record setup is now needed twice, so I move it into a helper on the fixture, aMatadaEnUnaVersionAnterior. The first test calls the helper and keeps its checks. The new test needs desk B in a folder of its own. It therefore skips when separaCarpetas cannot make a mount namespace.

The new test proceeds in stages. It frees invoice 00001 by hand: state 'PE', PROXREM_FACTPAG -1. It then runs B the next day at 9:00 on 2012-04-06. B's clerk answers No to the ownerless-record question, so B remits one receipt. The checks at this stage are B's warnings, one record still waiting, and B's file charging 1. RemesasSinTerminar should show a single record with two facturas, two marcadas, conImportes false, and no key containing 00001.

Next, startup settles the old record. Depending on GetParam, it asks the question again before the exclamation. That exclamation must say that 2 of 3 receipts go back to pending and that 1 stays as the database has it, because another remittance's file charges it. After that, there should be no records and the file should be set aside as .NO_ENVIAR. The states should be exactly the listed ones, and compruebaCadaReciboUnaVez should hold across both folders. A final remit must name and mark, and charge, only the two pending receipts, once each.